Scanning a long server list over UDP loses replies and stalls. Each send looks up its host name on the scan worker itself, so one slow lookup holds up every exchange. Sends go out in bursts faster than the sockets' receive buffers can hold the replies, and the overflow is lost without a trace. A server listed more times than there are sockets is refused as busy. The scan code also has to track deadlines and retries for every exchange itself. A scan should get a reply, or a clear "no reply", for every row it asks about, without being held up.

Right now the pool offers a synchronous send(id, host, port, bytes, timeoutMs). It resolves the peer through resolvePeer, picks a socket, calls sendto and returns Sent or Busy. The caller then alternates wait(timeoutMs, wakeHandle) and drain(onReply), and uses forget to drop exchanges that time out. So the scan pass keeps its own per-exchange deadlines, a lookedUp flag, a retry for Busy, and a socket limit from scanSocketLimit. Every one of those is a place where rows get lost or delayed. resolvePeer is a blocking getaddrinfo, so one unresolvable name freezes sending and reading alike. Nothing limits how many replies can be outstanding against the buffer space. SO_RCVBUF is set to 4 MiB, but the size the system actually grants is never read back.

I want the pool to own the whole life of an exchange. The caller submits an id, host, port and bytes once, sets one timeout with setTimeout, and then pumps. Every submitted id comes back through a single OnEnd callback exactly once, with either the reply or nullopt. Numeric addresses go straight onto a send queue via resolveNumericPeer. Names go to a background HostResolver, whose wake handle joins the poll set. A failed lookup or a port out of range ends the request with nullopt on the next pump instead of throwing at the caller. The family still comes from the first socket, opened on demand in family().

Sending is gated two ways. First, the number of waiting exchanges must stay below room(). room() is the receive buffers divided by what one reply costs, so openSlot has to record the granted size through growReceiveBuffer. Sockets not yet opened are assumed to match the first. Second, a SendPacer spaces sends and slows down when replies stop coming, when exchanges go unanswered, and when the kernel reports drops. receiveDatagram already reads the SO_RXQ_OVFL count. I keep each slot's last count and feed the difference to the pacer, clamping it before converting to int. A long queue still drains between every batch of sends, so replies are not lost while it leaves.

A server listed many times gets served in this order. First a turning socket that has not asked it. Then an extra socket that has not asked it. Then a socket with nothing waiting, reopened on a new port. Then a new extra socket, up to a bound. If none of that works, the request is parked, not refused, and parked requests return to the front of the queue after any exchange ends. I also fix m_nextSlot so it wraps modulo the turns. Out of descriptors, the limits shrink to what is open.

Expiry moves into the pool. A send-order deque holds the send time and id. An entry whose exchange already ended, or was replaced, is skipped by comparing the stored send time. pump reads the clock before draining, so a reply that arrived in time is taken before its exchange can expire. wait computes its own ppoll timeout from the earliest deadline, from pending failures, and from the pacer's next send time, but only when the queue has room to send. close must clear the queue, parked, failed, resolving and the resolver too.

The scan pass shrinks to submit and pump. scanSocketLimit, the deadline bookkeeping and lookedUp go, and the pool's socket count probably comes from descriptorsToSpare instead. UdpClient switches to receiveDatagram and SendMoment. Tests should pin down several things: every submitted id ends exactly once, bad names and bad ports included; a server listed more times than there are sockets still gets all its exchanges sent; silence ends with nullopt after the timeout; and the number outstanding never exceeds room().